The invoice look-ups that read templates, dictionary entries, currencies and counts quietly swallow database errors. When a read fails, the caller gets an empty string, zero or a fallback count, so a broken connection looks exactly like "no such row". This can lead to wrong print settings or lists with no warning. Failed reads should reach the caller so the operator is told.

Right now `onlyValue` wraps `onlyValueOf` in a try/catch that returns an empty string on `db::Error`. `firstValue` catches the same error and returns an empty string. `countOf` returns a caller-supplied `fallback` (default 0) when the query fails. The header's `onInvoice` template does the same thing at the call sites: it runs a lambda on `invoiceConnection()` and turns any `db::Error`, including "no data module or database", into a fallback value. The result is that every getter in the invoice class answers a failed read as if the row were simply missing.

I want these helpers to let `db::Error` escape. `onlyValueOf` already has the raising behaviour, so it folds into `onlyValue`. I'll drop the try/catch from `firstValue` and remove both `fallback` and its catch from `countOf`. I'll also remove `onInvoice` entirely rather than keep it for some callers, because leaving it in place invites the same silent fallbacks again. Each getter then calls `invoiceConnection()` directly, and methods with their own catch blocks, such as `GetPrintProp`, lose them too.

Anything that passes a non-default fallback to `countOf` will stop compiling. That is useful, because it points at each call site that needs rechecking. Callers higher up probably need to catch `db::Error` and show it to the operator, and that still needs a look.

A test should pin down three things. A failing statement makes each of these look-ups raise `db::Error`. Zero rows still gives an empty string from `onlyValue` and `firstValue`. More than one row still gives an empty string from `onlyValue`.